Deciding whether two written expressions are equivalent depends on the program's floating-point evaluator and a fixed tolerance. The comparison at test points uses a relative cutoff, and the single-point equality check uses an absolute tolerance. Both can call different expressions equal when their values are close. They can also reject equal ones when the evaluator's caps or rounding get in the way. In a one-point check, a side with no value is handled only through whatever number the evaluator returns. The comparison should give the same verdict every time and come from exact values where they exist, so that answers and steps are judged reliably.

Right now `compare_aux_points` takes each value in a table of doubles (1.07, -0.73, and so on), runs `valeur_sans_plafond` on both texts, and compares the results. Two values count as differing when they are at least `max(TOLERANCE, 1e-12 * max(|va|, |vb|))` apart, with `TOLERANCE` set to 0.000001. One such difference makes the texts `NON_EQUIVALENTES`. `POINTS_NECESSAIRES` agreeing points make them `EQUIVALENTES`. `egal_en_un_point` compares `evalue` at `POINT_PRINCIPAL` and accepts a gap under `TOLERANCE`. Both verdicts therefore depend on rounding and on the evaluator's behaviour. Close but different expressions can pass, and an evaluator error value on one side is simply subtracted like any other number.

The root problem is that a tolerance is a guess. The formula layer can already parse a text into a tree and give a `Valeur`. That `Valeur` has a `lecture` that says defined, undefined or unreadable, and it offers `meme_nombre` for comparing two values. I want to move this file onto that layer and drop `core/evaluateur.h`. The other files that use the evaluator are moving off it at the same time, towards `valeur`, `valeur_constante` and `valeur_ordinaire` on texts and parsed trees.

For the point comparison I want exact arithmetic, because the test points are decimals. I'll keep them as integers in hundredths and build each `Rationnel` by dividing by 100. The list is built once, lazily, inside a static function. That way a literal like 1.07 never goes through binary rounding. Each text is parsed once with `lis_formule` before the loop, not again at every point. If either text fails to parse, the result is `EQUIVALENCE_NON_DEMONTREE`, since there is nothing to compare. Inside the loop, `valeur_exacte` gives a `Valeur` for each side. A point where either side is not `definie` proves nothing and is skipped, as before. Otherwise `meme_nombre` decides between the two values.

I considered keeping doubles with a tighter tolerance, but that only moves the threshold. Exact values settle the question wherever they exist. I assume `valeur_exacte` and `meme_nombre` take over the caps and overflow cases the old function handled. That needs a look in the valeur code, particularly how large powers and irrational results such as roots or logarithms come out, and whether `meme_nombre` compares them sensibly.

For `egal_en_un_point` I keep `POINT_PRINCIPAL` as a double and use `valeur_ordinaire`. When both sides are defined, `meme_nombre` decides. When either side is not defined, I call the texts equal only if neither is defined, so two texts that are both undefined at the point still match. A defined side against an undefined one does not match. This makes explicit what the old code left to the evaluator's error value.

Tests should cover these cases:
- `x` against `abs(x)`: they differ at a negative point.
- Two expressions whose values are within 1e-6 but not equal: they are now told apart.
- Equal expressions involving large powers: they are accepted.
- Texts that do not parse: they give `EQUIVALENCE_NON_DEMONTREE`.
- Expressions undefined at most points, such as logarithms of shifted values, where enough points must still agree.
- `egal_en_un_point` when one side is undefined at 1.07 and when both are.